Picture loading relies on FreeImage's own format detection. That detection runs the check of every format FreeImage knows, and fuzzing has found heap corruption on that path when it is given hostile files. The format should instead be told from the file's own signature, for the formats we actually use: BMP, PCX, GIF, PNG, JPEG and TIFF. Targa files, other formats and anything that is not a regular file should come back as unknown.

Today three places call FreeImage_GetFileType to find a picture's format: AddView, loadPicture and LoadViewForJob. That call probes the file with every plugin's validate routine, so a crafted file reaches code in formats we never load, and some of those checks read and write past their buffers. I could try to narrow FreeImage's probing, and FreeImage_SetPluginEnabled does offer a switch for which plugins run. Still, I'll write a small platform::pictureFormatOf instead. It first checks isRegularFile, because a FIFO would block. Then it reads the first four bytes with FileBytes and matches the BM, GIF8, the PNG signature starting 0x89, the JPEG signature starting FF D8 FF, and the four TIFF byte-order/version forms. For PCX there is no magic string, so I test the manufacturer byte 0x0A, a version of at most 5 and an encoding of at most 1. If the read fails, the result is FIF_UNKNOWN.

The callers keep their existing fallbacks: the filename-based guess, and the kit format for Targa, which has no signature. The header comment should say why FreeImage's detection is avoided. The test should pin down each signature format, including a hand-built PCX (a seed generator writes one, because FreeImage writes no PCX). It should also check that Targa, an XPM text header and a folder all give FIF_UNKNOWN.